The frame-rate count is scattered across the main form as loose fields: the current rate, the frame count and the second's start tick. The main loop, the renderer and the demo timing each touch them directly. The same goes for the "show frame rate" flag and the text drawn from it. I want the frames-per-second measurement, including the tick-wrap handling and the on-screen line, to live in one self-contained piece that can be reasoned about and tested on its own. Its behaviour must not change.

Today BeginMainLoop seeds m_lngFpsTick from TickCount and sets m_lngFrameRate to 61. UpdateFrameRateCount reads the tick and decides whether the one-second window has closed. When the tick is 1 or less, it treats the count as having wrapped to negative and compares magnitudes: the window closes once |fpsTick| − 1000 ≥ |tick|. Otherwise it closes once tick is no longer below fpsTick + 1000. If the window is still open, the frame count goes up by one. When it closes, the rate takes the count, the count goes back to zero and the window restarts at the current tick, so the closing frame is not counted. RenderScene draws "Current Frame Rate:" itself when m_blnShowFrameRate is set, and the demo timing reads m_lngFrameRate.

I'll move all of this into a FrameRateCounter member. It gets Start(tick), CountFrame(tick), Rate(), Count() and Draw(device). The forwarding UpdateFrameRateCount stays in the header, so callers of the per-pass hook don't change. Rendering calls frameRate_.Draw, which also takes over the show flag. The std::llabs arithmetic, and so <cstdlib>, leave this file.

The demo and info-screen state go into similar members at the same time, which needs a check that every old field use is rewritten. The tests move to SetSecond, SetRate, Rate() and Count(). They should pin down the initial 61, one update per full second that excludes the closing frame, and the wrap case: -2000 with 5 frames stays open at -1500 and closes at -900 with a rate of 6.